Tests that start the program pinging and recording fail right at launch. The start-up check waits for the whole window to stop changing, but a pinging program's echograms keep scrolling, so the window never holds still. The tests need a reliable sign that start-up has finished, including applying the operator's profile. Otherwise a button pressed too early can be undone.

Right now `settled()` runs the shared `still_look` helper over `pixels()` of the whole window. It takes looks 250 ms apart and counts a run of four looks each equal to the one before, with `start_limit` as the deadline. The fixture asserts that result as soon as it builds the hand. That suits an idle screen. But the header itself notes that `settled()` returns false while the screen keeps changing, and scrolling echograms always change it. So every pinging start fails, even though the program is working. Whole-window stillness is simply the wrong signal there. Still-checking only part of the window would be fragile, because the program also lays its screen out again after applying the profile. The program's log already ends its start-up with "Settings window ... OK", and that line is a direct statement that the profile has been applied.

So in the fixture I'll wait with `s_demo::wait_for` on `station.log()` for that line within `s_operator_hand::start_limit`, and construct the hand only afterwards. `settled()` then has no caller, so I'll drop its declaration and definition. `still_look` then has only one user, so I'll fold it back into `hold_still`, which keeps `look_at(spot, shift)` and `action_limit`. As before, `hold_still` returns the last look whether or not it held. The fixture still returns null when there is no window. A test should start a pinging, recording program, get a hand, and check that a button pressed right away stays pressed.